The indexer tests install every program of the suite (the indexer plus the cellorin and quillet executables) into each work directory, even though they only ever run pagoran. That ties the indexer tests to programs they never touch, and the clean-directory check has to list those unrelated executables. I want each indexer test to set up only the indexer and what it needs, so the tests say exactly what a finished indexer run leaves behind. The awkward-input test should also stop counting a folder named like a page as an input page.

Today every indexer test calls `InstallPrograms` with just a directory. That copies the whole set of executables into the work folder. `ExpectCleanWorkDir` then expects seven names: cellorin_083.exe, htm_in, htm_out, pagoran_01_149.exe, quillet_01_248.exe, wget.exe and wrd_24. Only pagoran is ever run here, through `RunProgram(ProgramPath(kPagoran), ...)`. The other two executables are passengers. They make the expected listing describe the test setup rather than what the indexer leaves behind.

My fix is to have the installer take the program a test is about, and to pass `kPagoran` at every call site in this file: `RunCase`, the links test, and both bad-input tests. The helper probably lives in a shared test-support file. I still need to look at how it decides what comes with the program, since wget.exe stays in the expected listing and so presumably still gets installed alongside. The other programs' test files call the same helper, so they need the matching argument too. I could instead keep installing everything and filter the listing before comparing. That would hide exactly what I want the clean-directory check to catch: a stray executable or leftover file that the indexer creates or fails to remove.

With only the indexer installed, the expected clean directory becomes htm_in, htm_out, pagoran_01_149.exe, wget.exe and wrd_24. That is five names, and the comparison still depends on `ListNames` returning them in order. The listing must be exactly that after every case run.

The awkward-input test currently builds its input folder with `MakeDirs("work/htm_in/x.htm")`, which plants a directory named like a page. Its comment records that this folder also takes a page number, so the output held ten inputs plus four index pages, fourteen in all. That quirk is incidental to what the test covers: odd page contents, case-distinct names, a very long line, and a quoted target address. It is also doubtful behaviour to bake into an expectation. I'll create just `work/htm_in` and drop the folder. That leaves nine inputs and the four index pages, so the count becomes 13 and the comment changes to match. Whether the indexer ought to skip such a folder is a separate question. If anyone wants that pinned, it belongs in its own test, not hidden inside this count.

Some things around this test stay as they are. It snapshots `Tree` of htm_in before the run and expects it unchanged afterwards. The outer directory must still hold only outside.txt and work. outside.txt must still read "must stay". The run status must still be zero. The escaped and encoded address checks below are untouched. The case-sensitivity skip guard is still needed because Case.htm and case.HTM must both exist. In the wildcard-names test, only the install call changes.

After this, each test pins down a few things. A finished run leaves exactly the indexer, wget.exe, the two folders and the occurrence tables copy, with no work files. Every local link in the decorated pages resolves. Awkward inputs produce exactly thirteen output pages without touching anything outside the work directory. Before relying on this, I should build and run the indexer suite in isolation, without the other two programs built. That confirms the dependency is really gone and that `ProgramPath(kPagoran)` still finds the installed copy.